The player panel re-sends the full row set for the library, browse, search-results and queue lists to the host every time it refills them. That happens on every dirty frame, even when nothing in those lists has changed. The host rebuilds every row of any list it receives, so this wastes work and can disturb the list while the user is interacting with it. Lists whose contents are unchanged should be left alone, and a list should be re-sent only when its rows actually differ. Selection handling and the visible row content must stay exactly as they are.

Right now each of fill_library_rows, fill_browse_rows, fill_search_rows and fill_queue_rows builds a vector of ListRow and passes it straight to host.set_list_rows. ListRow holds raw const char* pointers. Because of that, the library, browse and queue paths keep a BuiltRows struct whose badges vector keeps the badge strings alive for the duration of the call, and or_null turns an empty string into nullptr. Nothing records what was sent last. Whenever a fill runs, the host gets the whole list again and rebuilds every row, and most dirty frames change none of them.

The project already has a WidgetWriter that sits between the panel and the host, and it offers list_rows. I plan to route list writes through an instance of it, list_writer, constructed from host, so it can skip a list whose rows match what it last wrote. Within this file I'd rather reuse that than add a hand-rolled per-list cache. The writer takes PanelRow values, and those own their strings: std::string for id and title, std::optional<std::string> for subtitle and badge. That ownership is what makes comparing against a stored record possible, since pointer-based rows would dangle once the call returns. It also means the BuiltRows workaround can go, and or_null becomes unless_empty, which maps an empty string to nullopt. That keeps the current behaviour where an empty subtitle or badge means the field is absent. In the header, list_writer is declared after host so that host is initialised first. It handles list rows only; the other write_* helpers keep their own record, and I'll note that beside the member.

I'll put a single write_rows(list, rows) wrapper in front of list_writer.list_rows, with the reason for skipping written as a comment there. That gives all four fill paths one call site. Library and browse build their rows identically, so I'll pull that into browse_rows(items). It gives OPEN for containers, LIVE for live items, and duration_badge otherwise. Queue keeps its own loop because its badge never says OPEN, and search keeps its own because of the uri/id fallback and the playable flag.

Edge cases to watch. When search_model is null, search currently sends a null pointer with a count of 0, and it will now pass an empty vector. The writer has to treat "empty" as a real state, so that clearing a previously populated list still reaches the host while repeated empties are skipped. That needs checking in list_rows. The very first write to each list has to go through even if it is empty. In fill_library_rows the source switches depending on browse.showing_children. That is fine as long as the writer compares contents and does not rely on some notion of source identity. The set_list_selection calls stay outside the writer and still run on every fill, so selection behaviour is unchanged.

I also need to check whether PanelRow already supports equality and whether the writer's record can become stale. If the host recreates a list widget under a new handle, or the panel rebuilds, the cached record would block a necessary write. How the writer is reset in that case still needs a look.

Tests should pin down the following. Filling the same list twice with identical items reaches host.set_list_rows only once. Changing any single field, such as title, subtitle, badge, artwork or playable, sends the list again. Going from populated to empty sends it, and empty to empty does not. An empty subtitle arrives at the host as absent, not as an empty string. Selection is still applied on every fill.